The test helper that describes a synthetic array (rings, radii, noise, duration, Love fraction, seed) is named with the word "spec". That name collides in meaning with the spectra this library computes. The helper's type and its local variables should get a name that cannot be read as "spectrum", across every test and benchmark that builds arrays.

Today the horizontal chain test fills a testing::ArraySpec named spec with ring_stations, radii, noise, duration, love_fraction and a seed derived from the case. It then passes it to testing::MakeArray. In a spectral-analysis codebase, "spec" reads as spectrum. The synthesizer already keeps per-channel spectra in a local called spec, so the word means two different things. The helper type is being renamed to ArrayDesign, and every caller has to follow: the theory, horizontal and chain tests, the records helper, the CLI test fixtures, and the benchmark's static Spec() factory, which becomes Design(). I'll also rename the synthesizer's spectrum array to spectra, so spec disappears entirely.

This is purely a rename. Field names, values and seeds stay identical, so the generated data shouldn't change. I won't add a type alias, because it would keep the ambiguous name alive. The existing tests passing unchanged is the check that nothing behavioural moved.